The Win32 platform tests also check the run-time loading of the Firebird client. They point TECORA_FBCLIENT at a missing path and at a file that is not a DLL, then expect an error naming the path. That is driver behaviour, not platform behaviour, and it ties the platform test target to the Firebird client header. The Windows platform tests should cover only the platform: locks, paths, names, the settings folder and the installation mutex.

Today this file includes ado/firebird/fbclient.h and defines FirebirdWindows.AClientLibraryThatCannotBeLoadedIsAnErrorNamingIt. The test writes a bogus fbclient.dll into the scratch folder. It then sets TECORA_FBCLIENT to a missing path and to that bogus file in turn. For each, it expects tecora::ado::driver::fbclient::api() to throw an AdoError whose descricao() contains the path, and at the end it clears the variable. The header comment lists "the run-time loading of the Firebird client" as one of the file's subjects. This is the only reason the platform test target depends on the Firebird driver's header and loader. I want the platform suite free of that dependency, so I am removing the test, the include and that phrase in the header comment.

ado/ado.h is still included, and I am keeping it. The other tests probably use it, and checking that is out of scope here. I do not want the behaviour itself to lose coverage. The check that an unloadable or missing client library raises an AdoError naming the path probably belongs with the Firebird driver's own tests. Those tests should cover both cases, a missing file and a file that is not a valid DLL, and should still reset TECORA_FBCLIENT afterwards so later tests are not affected. I still need to confirm that such a test exists there, or add it, before I drop this one. The remaining tests in this file, ending with InstanciaWindows, stay as they are.